When an entry ends right after a PPMd block, the LZ encoder still inserts those bytes into its match finder's tree. With threads, some of that insertion can still be running on the pool after the entry is finished. That work is wasted and can outlive the encoder's use. An entry that ends, or one that is given up half-way, should leave nothing of the encoder running on the pool.

Right now codePpm always calls lz_.addHistory on the bytes it has coded when LZ may follow (a method other than Ppmd, or chooseKind). With optimal parsing, addHistory starts treeAhead on the pool and then calls catchUpTree. When entryEnds is true, nothing later will match against those positions in this entry. Still, treeAhead may be working on them in the background after endEntry returns. I want addHistory to take a flag: when it is false, the bytes still go into the finder's window, but tree insertion waits for catchUpTree when the stream goes on. codePpm passes !entryEnds. I prefer this to always inserting and waiting, because it skips useless work for a stream that ends here.

Even so, something ahead may still be running from earlier blocks. So endEntry has to wait on it. finishAhead stops being private, and LzEncoder and StreamEncoder each get a finishWork that calls down to it. An entry abandoned part-way never reaches endEntry, so the archive creator calls finishWork after packWith, before it puts the encoder back on the shelf.

A test should pin down that solid streams continuing after a PPMd block give the same output as before. It should also check that no pool task is left once endEntry or finishWork returns.